A game that was still open when the program closed must come back complete after the store is upgraded. Today the draw log and the prize list can be lost on reopening. Numbers that were drawn before the draw log existed should return with sensible defaults, and the prize in play should be restored.

This test restores an open game that was written before the store kept a draw log. It checks that the game id is 2, that the numbers 33 and 8 come back, and that the start time is right. The store now reads a log in readLog, where each entry has a number, a drawn_at time, a source and a taken_back flag. It also reads the prizes with readPrizes. The old rows have no such data. I want each entry from those rows to carry the game's start time as its draw time, to have DrawSource::Unknown as its source, and not to be taken back. That is the honest default: we don't know when each number was drawn or how it was entered.

The readLog code and the migration still need a look. A null drawn_at has to fall back to store.started(), not to an invalid QDateTime. A missing or odd source text already maps to Unknown through sourceOf. The test should also check that the prizes come back for a game that predates them. Here prizes().playingText() should read "Si gioca: Ambo", with Ambo being the first prize in play.